The WAV export still reaches into the engine and rhythm state directly. It zeroes the output half and offset and sets the current theme by hand. Other windows now go through the player deck for transport and theme selection. Export should do the same, so that playback state has a single owner and cannot drift out of step.

BeginWavExport calls Stop1Click. It then writes Engine->OutputHalf and Engine->OutputOffset to zero and assigns Rhythm->CurrentTema from the themes grid row minus one. The transport handlers in the main window now select themes through Deck->SelectTheme, and they ask Deck for playing and paused state. Export is one of the last places that still pokes those fields itself. If the deck ever does more on a rewind or a theme change, export would skip that work. So I route the rewind through a Deck->RewindOutput call and the selection through Deck->SelectTheme. I keep the return of Rhythm->CurrentTema, as BotonPlayCompClick still reads it after selecting.

The string grid header also moves to platform/ui, so the include has to follow it. I should check that RewindOutput really resets both the half and the offset. I also need to check that SelectTheme stores the index unchanged, including -1 when no row is selected. A test should pin down that after BeginWavExport the output position is at the start and the returned theme equals the grid row minus one.